The log compression code still lives outside the project's `ovix` namespace and uses its own top-level `compression` namespace. The rest of the code sits under `ovix`, so this part is the odd one out. It also risks name clashes with other libraries and makes call sites inconsistent. I want the compression code, including the dated-log compression and leftover handling in this file, to live in `ovix::compress`. Its callers, the unit tests and the command-line compression tool should refer to it that way. Behaviour, output bytes and reports must stay exactly the same.

Right now this file defines its functions at global scope. That includes `compareTaken`, `stage`, `makeCopy`, `isCompressionLeftoverOf`, `compressDatedLogs`, `compressAgain` and `removeLeftover`. It reaches the gzip machinery through `compression::`: `compress`, `readFrom`, `writeTo`, `Origin`, `Settings`, `Tally`, `gzipTime`, `checkWritten` and `compareWithOriginal`. It already pulls in `ovix::core::String` and `WString` with using-declarations. It also calls `stageUnderTemporaryName`, `isTemporaryName`, `shownPath` and names `LogDirectory` without any qualifier. How those unqualified core names resolve today is something I should check, but they clearly belong to core.

The fix is to open `namespace ovix::compress` right after the includes and close it at the end of the file. Every `compression::` then becomes `compress::`. Inside `ovix::compress`, a name followed by `::` only looks for namespaces and types. So `compress::compress(...)` finds the enclosing namespace first and then the function, with no clash. An unqualified `compress(` call would instead find the function, so I'll keep the qualified spelling everywhere for clarity.

The core names are the part most likely to break. From inside `ovix::compress`, `core::` resolves to `ovix::core`. I'll write `core::stageUnderTemporaryName`, `core::isTemporaryName`, `core::shownPath` and `core::LogDirectory` explicitly rather than add more using-declarations. That keeps it plain which module each helper comes from.

I'm not adding a `namespace compression = ovix::compress` alias to spare callers. That would leave two spellings alive and postpone the cleanup. `platform::` stays unqualified here. Inside `ovix`, it probably resolves to `ovix::platform`, which is how the tool now spells it, but whether platform has moved under `ovix` in the same change set still needs a look. The anonymous namespace holding `reportCompression` stays as is, nested inside `ovix::compress`, so it remains file-local.

The header declarations for `compressDatedLogs`, `compressAgain`, `isCompressionLeftoverOf`, `removeLeftover` and the rest must move into `ovix::compress` too. Otherwise these definitions become new functions in a different namespace, and callers fail to link. The signatures of `compressDatedLogs` and `compressAgain` now spell `core::LogDirectory`, so the header must name the same type. Every caller of these functions needs updating, probably in the log rotation driver.

The unit tests for compression and file compression will be wrapped in `ovix::compress` and switch to `compress::`. That includes `using compress::ErrorCode`. The benchmark tool's `main` has to stay global. Its helpers `fail` and `secondsSince` move into `ovix`, and `main` spells out `ovix::compress::` and `ovix::platform::`.

Nothing about behaviour should change, so the tests to lean on are the existing ones. Round-tripping must be byte-for-byte, and output must not depend on thread count. The first gzip header must name the original, and gzip must restore the name and time. The dated-log tests should still show the same report lines and failures, for example "Failed to compress [...]". A clean build with no leftover `compression::` spellings anywhere is the real check. A stale declaration in the old namespace would likely surface only as an undefined symbol at link time.